The preview pane reads poorly in a narrow window. A long palette entry name loses its end, and hovering shows only a fixed description, not the name. The hex view packs 16 bytes a line however narrow the pane is, so lines run off the side. A map's lumps and entities share the height, so neither fits well. The info line wraps anywhere, even inside "8-bit". An empty pane gives no hint of its purpose, and an empty file reports "0 bytes". The pane should fit its width and stay readable, and new windows should start wide enough for it.

Today the pane builds its palette selector as a plain QComboBox whose tooltip is a fixed sentence. When the box is narrow, the entry text is cut at its end. For a path like a "pics/…" entry, the end is the file name, which is the part worth seeing. I want to draw the label myself, elided in the middle to the width of the edit field from subControlRect, and to make the tooltip follow the current text. So I add a small subclass that overrides paintEvent. It draws the complex control, then the label with the shortened text, and it updates the tooltip on currentIndexChanged. FillPalettes sets the index with signals in play, so I also set the tooltip there to be sure. The descriptive sentence moves to the "Palette" label. I expose ShownText so a test can check the elision without reading pixels.

The hex view currently shows c.Text, a string whose line width was fixed before the pane ever saw its size. To lay lines out for the actual width, the pane needs the bytes themselves, so I read content_->HexBytes and format them with pakpreview::HexLines at 8 or 16 bytes a line. The loader probably needs a look to make sure it fills that field. An event filter on hex_ watches for Resize and compares the widget width with what a 16-byte line needs. That need is the advance of 78 characters of the fixed font plus the document margins, the frame, the scroll bar and a little slack. When the choice changes, and only then, I refill, and only if a hex file is showing, so resizes stay cheap. The same measure, at 45 characters, gives DefaultWidth, so a new window can open wide enough for whole 8-byte lines and never narrower than 280.

For maps, the lumps table and entities text sit stacked at a 2:3 split. I put them on two tabs in document mode instead. The table then has the whole height, and with row height set to the font height plus 4, a map's 15 to 19 lumps fit. Each new map returns to the Lumps tab, so a previous choice of Entities does not stick.

The info line is plain text with word wrap, so Qt may break "8-bit" at the hyphen. I keep the parts as a list and render them as rich text, with each part in nobr and the parts joined by commas, so breaks fall only between parts. The picture level line goes after a br. Because Info() is what tests and callers read, I keep a plain version in infoText_ with ", " and "\n". Otherwise Info() would return HTML. The picture depth prefers c.Depth when the loader sets it, since Qt's reader reports 32 bits for 24-bit files.

Empty cases get their own wording. A zero-length text or hex file shows "Empty file" instead of a byte count. When no file is selected at all, meaning Kind::Empty with an empty name, a grey, centred, wrapping hint says "Select a file to preview it". Hint() returns it only while it is visible to the pane, and an empty string otherwise.

Tests should cover the following. The pane at DefaultWidth shows 8 bytes a line, and widening it switches to 16. The long palette name is elided in the box but whole in the tooltip. The info strings come out exactly, such as "3 x 2, PNG, 24-bit colour". An empty file reads "Empty file". The hint appears only before a selection. A map opens on the Lumps tab.